Several lines in the QbxTable sources run past the project's line-length limit: the constructor's initializer list, the destructor's buffer reset, the layout check in openInStore, and some header declarations. They need reformatting to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The constructor currently packs use_, def_, tableName_ and declaredBuffer_ into a two-line initializer list. The destructor has the ownBuffer_ check and the reset of def_.recordBuffer back to declaredBuffer_ on one long line. In openInStore, the compareDefinition call, the kLayoutDiffers comparison and the !options.ignoreLayout test also sit on one long line. All three run past the column limit. I am reflowing them the way a clang-format style would: one initializer per line once the list no longer fits, the if body moved to its own indented line, and the condition broken after the && operator. In the header, request() gets a multi-line body and the trailing "state" comments on the setFile family are realigned.

Nothing semantic changes. The condition order, the short-circuit on ignoreLayout, the kErrInvalidRecordDeclaration return and the destructor's releaseHold call all stay the same. I am not adding braces or restructuring logic, because that belongs in a separate change. Existing tests should keep passing unchanged. The real check is that running the formatter over these files produces no further edits.